The first-pass statistics file of a two-pass encode is refused when it is one of the input files, but it is checked by hand-built code of its own. That code copies the refusal check that every other output uses. Checks of this kind should share one path, so a file an output writes is refused the same way, with the same error, wherever the check happens.

Today, when the encoder has AV_CODEC_FLAG_PASS1 set, init_output_stream_encode works out the stats file name itself. For x264 that is the "stats" option, and otherwise logname. It then calls refusal_to_write with the output file's url and throws EAVError if the answer is not empty. check_output_spares_inputs does that same call-and-throw, but it only passes the output's own name as the file written. I want it to take an optional second name for a further file the output writes, defaulting to empty, and to fall back to the output name when that is empty. The header declaration gets the default argument and a note about it.

The pass-one branch then becomes a single call to check_output_spares_inputs with the url and the stats name. The existing caller in check_outputs_spare_inputs keeps its one-argument form and should behave exactly as before. A test should check that a stats file pointing at an input is still refused with the same message, and that an ordinary output aimed at an input is still refused too.